Running the test suite can write into the home folder of whoever runs it. The program's own places (documents, app data, the settings file) are taken from the system, and tests that build sessions or open the Pegasus rig window can end up touching the real user's files. Every test is meant to run in a scratch home of its own. We want a test that confirms this holds. It should fail, without creating anything, when a run is not isolated.

Today the folder tests build a fake tree and pass its bases to resolveFolders. Nothing checks that FolderBases::fromSystem, or the Registry's default file, lands inside a scratch home. The Station fixture in the log window tests creates a Session whose registry is probably the default one, so it writes to the system location. The Pegasus state in the rig window test relies on whatever folder the home gives it by default. If a run escapes the scratch home, those writes reach the operator's real files.

I'll add a folders test that first compares QDir::homePath against the passwd entry for the current uid, both canonicalised. It checks this before resolving anything, so a run outside the test environment aborts before any mkpath. After that it pins the system bases: home, home/Documents, home/.local/share. It pins the Registry file for RegistryAppName to home/.config/Varnholt_Software.ini. Then it resolves folders against those bases and checks that UserDataDir and SharedDir fall under Documents, that the BACKUP folder exists, and that no dialog was shown.

Other places need to change as well. The Station fixture should get a Registry rooted in its tree. The Pegasus state should set the folder explicitly through SetPegasusFolder to a typical operator path, because the scratch home lies deep in the build folder and a default derived from it would differ from what users see. The scratch home itself, mentioned as tests/scratch_home.sh in the test's comment, must exist in the test runner setup. That still needs a look.